When a TLS connection fails, the status bar sticks the whole raw error after "TLS:". That text is long and in English, and it does not fit the bar. When a player connects without TLS to a port that speaks TLS, all they see is "Нет соединения с сервером" and the client goes on reconnecting, which cannot work. What we want instead: the bar shows a short, readable reason, and its tooltip carries the full explanation. A plain link to a TLS port should say so plainly and point to the fix in the settings.

Right now, on a failed connect with TLS on, Connection::OnConnected appends "&4 (TLS: " + Plain(error) + ")" to the info bar. The error is whatever the TLS layer produced, and it is shown in full. OnLinkEnded handles every unexpected end the same way: it builds LinkEndedText(why), calls LinkDown and schedules a reconnect. So a plain link that meets a TLS server just loops and never tells the player why. The TLS errors are now becoming Russian sentences of the form "Сертификат сервера отклонён: … Сервер host (detail)". Because of that, the certificate check in IsCertificateRefusal also has to match the capitalised "Сертификат", or a refused certificate would start triggering auto-reconnect.

I plan to add a small tls_reason module. Short() takes the first sentence of a reason, and TlsOnPlainLink() is the one canonical text for the plain-link case. The bar gets the short form and a new SetInfoTip gets the whole Plain() text. The tooltip has to be cleared on a successful connect so an old reason does not hang around. In OnLinkEnded, when why equals TlsOnPlainLink(), I bring the link down and show the short reason without scheduling a reconnect. Retrying would not help, because the fix is in the settings.

The tests need to cover several things. On a refusal, the bar holds only the first sentence and the tooltip holds the full reason with the "%&" markup removed by Plain. The plain-to-TLS case should show "(Сервер ответил по TLS.)" with the full text in the tooltip. Any other link end should still show only "Нет соединения с сервером", with nothing added.